When the project database is missing, the error dialog shows the name of the internal ADO call ("ADODB.Connection.Open:") and a generic dispatch error code. Users should see only the German explanation, then the data provider's own reason with the provider's code.

Right now measureTests expects the "Fehler" dialog to read "Verbindung zur Projektdatenbank <path>  konnte nicht aufgebaut werden!", then a new line with "ADODB.Connection.Open: Could not find file '<path>'. (0x80020009)". That second line describes our plumbing, not the problem. The connection failure path now reports what the provider says, with its code. The ADO failure tests reflect this: checkFailure no longer looks for an "ADODB." prefix. It checks a per-connection lead, "Could not find file" for the project database. So this UI test has to expect the same text, and 0x80004005 replaces 0x80020009.

I am keeping the rest of the check as it is. The German lead keeps its double space before "konnte", the reason still follows "\r\n", the path comes from fromAnsi(projectDirectory) plus "Projekt.mdb" and appears twice, and the dialog still has the OK button and IDI_ERROR. The comment about ADO's text no longer fits, so it goes. The screenshot name and the whileShown check stay unchanged.